When the Excel template copy in the import window fails, for example because the shipped template file is missing, the user sees only the generic "operation failed" message. The message should also state the underlying disk error, so users and support can tell why it failed.

Right now, clicking Down_BtnExcel with the shipped template removed shows only " عمليات با مشکل مواجه شده است " and copies nothing. The caller probably sees only a boolean failure from the copy, so the actual errno is lost before the prompt text is built. I want the message to keep that generic sentence, then a newline, then a readable reason. I'd take the reason from the shared helper in base/FileErrors.h, diskErrorReason, instead of writing a new strerror-style string in the import window. That keeps the wording the same as other disk failures and lets the test build the expected text the same way.

The copy path has to pass on the errno, or an error code it can map to one. I still need to check whether any other callers of that copy depend on its current return type. The test should remove the template, run the download, and check two things: the prompt reads exactly the generic text, a newline, then diskErrorReason(ENOENT); and no partial target file is left behind.